The desktop engine sizes each phone's buffers and its slot limit with bare numbers whose reasons live nowhere in the code. Per-phone receive scratch is four frames, the send ring is fifty frames, and the mixer mask width of 32 is repeated inline. The engine also pins the protocol version to 1 in its session configuration, though version choice belongs to the session layer. I want each of these sizes named and explained where it is defined, the engine's slot count checked against what the mixer supports, and the engine to stop restating the protocol version.

Today add_peer assigns the receive scratch as 4 times frame_size_ and initialises the send ring with 50 times frame_size_, with nothing saying why. The header sets kMaxSlots to 32 and claims both mixer masks and 8-bit handles as the reason, and process_audio shifts the mix-minus mask by i % 32. The real limit is the mask: one bit per slot. Handles carry the slot in 8 bits and could name more. So I give the mask width its own name, kMaskBits, and derive kMaxSlots from it. I add a static_assert that it does not exceed PeerMixer::kMaxSlots, so the engine can never promise more slots than the mixer holds. process_audio then uses kMaskBits instead of the literal.

For the buffers I name the two counts and write down the reasoning. The scratch must hold the most a tick moves into a mixer slot at once: the slot's fill of three frames plus a device block of up to one frame, so four. The send ring is half a second, fifty frames, so a late tick can still work off the mix-minus it missed. Beyond that the I/O thread drops what does not fit. I keep the values unchanged; this is naming, not retuning.

add_peer also sets sc.accept.version, lowest_version and highest_version all to 1. I drop those and let the session layer own versioning. Before doing so I still need to check what SessionConfig supplies when they are left unset. If its defaults are not a usable version range, the handshake would break. A test should confirm a phone still connects and negotiates the expected version, and that buffer sizes and slot behaviour are unchanged.